Body colours typed as six hex digits are written without a leading "#", and typed basic colour names are written as the bare name. The Font and Body dialogs should write consistent "#RRGGBB" colour values so the generated HTML renders the same in every browser.

Picked colours also come out as basic names rather than hex, so the same colour can appear in two forms.

ColourToHtml currently returns a basic colour name such as "Red" or "Navy" when the RGB value matches one of the sixteen basic colours, and "#RRGGBB" only otherwise. Typed field text goes through a different path. The Body fields are written as they stand, so "FFFFFF" lands in bgcolor with no "#". The Font colour passes through ColourIdentToName unchanged. I want one form everywhere: ColourToHtml always returns hex. A companion function, HtmlColour, normalises typed text. It trims blanks and control characters, adds "#" to exactly six hex digits, and turns a basic name, in any case, into its hex value. Anything else, such as "Orange", "FFFFF" or "#123456", passes through trimmed. That way names outside the sixteen and user-written values are not mangled.

The header comment on ColourToHtml needs updating, and the callers BuildBodyTag and FontText should route through HtmlColour. Tests should pin down the cases that decide the behaviour: mixed-case hex is kept as typed, five digits pass unchanged, and blank text gives "". A system colour such as 0x80000005 reads only the low 24 bits.